The domain and storage tests are built on a test fixture called TestApp, and their entry point is the general test main. Yet these tests only exercise a company database: employees, clock logs, clearing, settings and storage. They need no application. The name misleads readers about what the fixture is, and it ties pure core tests to a heavier entry point than they require. I want these tests to use a fixture named for what it really provides, a company database, and to start from a core-only test main. Their behaviour should stay the same.

Today the clocking tests, `deleteLast`, `clearBefore`, `clearAll`, `settings` and `settingsNotStored` each build a `TestApp`. The file includes "testlib/testapp.h" and "testlib/testmain.h" and ends with `PW_TEST_MAIN(tst_domain)`. The helpers `fill`, `statuses` and `times` take a `TestApp &`. Everything the tests use from the fixture concerns company data: `addEmployee`, `log`, `db`, `exec`, and construction from an empty `QString` for the as-delivered database. None of it touches a window or any other application object.

The need is mostly about naming and layering. "TestApp" suggests a whole application, but the object is a throwaway company database with a few helpers. The storage tests use it the same way, through `addEmployee`, `addEntry`, `rows`, `value` and `orderKey`. So does the table-dump helper, whose `dumpTables` takes the fixture by reference. The fix is a rename to `TestCompany`, with the header becoming "testlib/testcompany.h". The entry point moves to `PW_CORE_TEST_MAIN` from "testlib/coremain.h". That main is probably meant for tests that need no GUI. I still need to check what it sets up, so that anything `PW_TEST_MAIN` did which these tests depend on still happens.

I could keep the old name and add an alias. That would leave two names for one thing, and the misleading one would stay in every test body. I prefer a clean rename across every user. It is mechanical: the using-declaration, every local `TestApp app;`, the helper signatures, and the forward declaration and function signature in the dump header and its source. I keep the variable name `app`. That keeps the change small. A later pass can rename the variable if it seems worth it.

There is one edge case. In `settings`, the fixture is built with `TestCompany app(QString{})`. In storage's `deliveredDatabase`, it is built with brace syntax, `TestCompany app{QString()}`. The renamed class has to keep that constructor with the same meaning: no seed data, just the delivered database. Otherwise the first-run check, which expects `settings.load()` to return false, would change. The default constructor also has to keep its current setup. `clockFailureWritesNothing` relies on the fixture without `ann` added, so clocking `ann` in fails. `settingsNotStored` relies on a settings row already existing. The storage tests also call `pw::test::onServer()`, so the new fixture and core main must keep the server or file switch working.

Other files also need changes. The storage test gets the same include, using-declaration and main swap. The dump header and source switch to the new class name and include. The build files need a look, so that the renamed testlib sources compile and these test targets link against whatever library provides the core main. Any other test that still includes "testlib/testapp.h" has to be updated too, or the old header kept, if something genuinely needs an application.

No new behaviour needs a test. The existing suite is the check: `tst_domain` and `tst_storage` should build and pass unchanged under the core main. I should run them both against a file and against a server, because `onServer()` changes what `awkwardNames` and the dumps expect. If they pass with no edits to the assertions, the rename has kept the behaviour.